The generated B-series tip section comes out wrong. It is meant to be a copy of the next-inboard section, shortened in chord and brought down to the tip thickness. At present it keeps the full thickness of that inboard section, so it does not match the tabulated tip thickness. The tip offsets should agree with the tabulated tip thickness, because the tip shape feeds every downstream geometry and summary.

make_b_series_tip fits a parabola through tm at stations N-3, N-2 and N-1 and evaluates it at r(N) to get tq. It then copies station N-1's offsets, scaled by q = tq / tm(N). For the B-series, thickness is linear in r/R, so tq equals tm(N) and q is always 1. The copied section therefore keeps the thickness of station N-1 rather than the tip's. The scale factor should convert the source section's thickness into the target thickness. That means dividing by the thickness of the section being copied, tm(N-1), not the destination's. I'll fix the denominator and reword the comment above the function, which also states q as tq/tm(N). The comment should explain that the copied section then has thickness tq, which equals tabulated tm(N) in the linear case.

The existing test expects yb/yf at station 9 to equal station 8's, and that assumption is now wrong. It should instead check that they equal station 8's offsets times 0.003/(0.0092 − 4·0.0005) for Z = 4. It should also check that the maximum yb − yf across the section matches tm(9), so the section agrees with the tabulated tip. The chord, skew centring and chordwise fractions are unaffected.